The leave usage list names each leave row by the pay item's current name. When an item is renamed after a payroll run, old rows show the new name, even though they were computed and paid under the old one. Each row should carry the name it had when it was computed. Rows that kept no name should still fall back to today's name. Otherwise the list misstates history.

The usage listing of the TList_SzabKerFelhForm report probably resolves each row's item name by looking up SF_JCKOD in the item table. That lookup can only return today's name. The payroll rows already have an SF_JCNEV column that the run fills in, and the Berkarton, Berlap, NYENYI and Nyenyi reports are getting the same treatment. So I want this report to prefer the row's own SF_JCNEV and use the item table's name only when SF_JCNEV is empty. I'll keep the lookup for that fallback instead of dropping it, because older or partially written rows may have no stored name. Showing a blank name for those would be worse than showing the current one.

The test adds an August row for Nagy Béla under item 201 with a stored name of "Rendes szabadság". It then checks that his two leave rows appear in date order, directly under his header line "00000000002 | Nagy Béla | 000001 | 20 | 15". The March row starts with "201 | Szabadság", and I read that as the current item name being applied to a row without a stored one; the query still needs a look to confirm this. The August row starts with "201 | Rendes szabadság". Putting both under the same item code in one listing checks that the name comes from each row, not from a per-item lookup. I should also confirm that the report's query and any grouping do not merge rows by item code alone, because that would collapse the two different names.